When a fitted curve's target data series is removed, the fit is left with no target. The curve dialog gives no way to choose a new one, so the fit cannot be run again. Its axis boxes can also disagree with the series it fits. A fit should let the user pick its target from the remaining stored series, with nothing picked while it has none. Once a target is chosen, the curve should take that series' axes, which cannot then be changed by hand, and its horizontal range. The dialog title should name the new target. Drawn curves stay as they are.

Today AssignParameters sets the four Refer boxes straight from the slot's own Xb and Yl and enables chkPaint only when the top axis is not checked. It builds the title from Msg[2], ObjDataSeries and the file name of that series, clamped into range. Nothing in the dialog can change ObjDataSeries. After RemoveDataSeries drops a fit's target, the series are renumbered and the fit's ObjDataSeries becomes 0. In the test, the curve moves from slot 4 to slot 3 with target 0. The dialog then still opens as a fit, but it has no target and no way to get one back.

There is a second problem underneath. A fit is computed in its target's data units, so it has to be drawn against the target's axes and take its default range from that horizontal axis. The drawing and range work is going in alongside this. In the dialog, that means the Refer boxes of a fit with a target must show the target's axes and be locked, not left as free choices that break the plot. I put the axis handling into a helper called from AssignParameters. It first makes the slot follow its target, then sets the boxes and enables them only when the fit has no target. The caption goes into its own helper so it can be rebuilt when the target changes.

For the choice itself I add a labelled list on a new row in the top grid. It is visible only in fit modes. Each item reads "n - name" and carries the series number as its data. The list holds the stored series other than the curve. I connect the list's activated signal, not currentIndexChanged, so filling the list never counts as a user choice. A loading flag guards the refill as well. When the fit has no target, the current index stays at -1, so the list does not pretend a choice was made.

Choosing a target has to set ObjDataSeries for the slot and retitle the window. It then reruns the axis step, so the boxes flip to the target's axes and lock, and it resets the range from the target's horizontal axis. Pressing OK should then fit the target's points and write the target's axes into the slot. Some edge cases need care. A series number past the end of the row names gets an empty name rather than an out-of-range read. A fit with no target keeps its boxes enabled. A drawn curve hides the list and leaves its boxes free.

The test builds three series and makes the third sit on the top and right axes, with the top axis running to 100. It adds a fit on series 1, removes series 1, and opens the dialog on the fit in slot 3. It checks the list is visible with exactly "1 - other" and "2 - top", nothing is chosen, and chkXb is still enabled.

Pressing Down twice on the keyboard should select "2 - top". The test then checks that ObjDataSeries becomes 2 and the title reads "Target data series is 2 - [top.txt].". Top and right must be checked, all four boxes disabled, and the range 0 to 100. After OK, the fit of 2x+1 must give parameters 2 and 1, Xb and Yl of the slot must be 0, and the last generated x must be 100. A final check opens a drawn curve and confirms there is no target list and the top box stays enabled.